When a recovery catalog holds a second registration under the same database name but a different DBID, the simulated RMAN repository sometimes picks the wrong one. It can then fail to find a source's own backup pieces, or it can treat another database's pieces as the target's. A prune of such sources should delete exactly the source's own aged pieces. It should report none as unknown to RMAN and should never name the namesake's pieces.

Today `Repository` takes the target's name in its constructor and upper-cases it into `db_id_`. `attach_catalog` then looks that name up with `SELECT DBID FROM RC_DATABASE WHERE NAME = ?1` and keeps the first DBID returned. With a namesake registered under another DBID, the lookup returns more than one row, and which one comes first is arbitrary. So the repository can end up bound to the other database. Real RMAN never identifies its target by name. It uses the DBID recorded in the target's control file. The fix is to read that DBID from the target's `SIM_CONTROL_FILE_DATABASE` and ask the catalog whether the DBID is registered there. I considered narrowing the name query, but it still could not tell two registrations of the same name apart.

Edge cases: if the control-file query returns nothing, I skip the catalog lookup entirely. If the catalog does not hold that DBID, `db_id_` becomes "-1", as before. The name is no longer needed, so the constructor loses its second parameter and becomes explicit, and the `upper` helper goes away. The caller in `connect_target` has to stop passing `target_name`. The header should also initialise `db_id_` to "-1" so it is sane before any catalog is attached. A test should build sources with namesakes under other DBIDs and run a prune. It should pin down that each source deletes its own single aged piece, that nothing is reported as unknown to RMAN, and that no "_theirs" or "_keep" handle appears in the RMAN scripts.